When SarnRead or SarnWrite is installed under a prefix (binaries in <prefix>/bin, data in <prefix>/share/sarn), two things go wrong. The language files the install ships in the prefix's share folder are never read unless that prefix is one of the standard system data folders. And when bin/ is writable, as it is for root in /usr/local, the program writes its untranslated-text template beside the binary. Installed programs should read their prefix's data and never write into their own tree. A run that must leave no file behind, such as --help, should also be able to read the language without writing a template. The writer should be able to find data files such as its LCD configuration through the same search.

Today TLangFiles takes only the path beside the program. It adds that file first, then one file per QStandardPaths GenericDataLocation entry other than the writable home location, each under kDataFolder ("sarn"), and last the user's file under the home data location. Template targets are the beside file, added when its folder is a writable directory, and the user's file. Nothing knows about an install prefix. A binary in /usr/local/bin or /opt/x/bin with data in ../share/sarn only gets that data when the prefix happens to be in XDG_DATA_DIRS. A writable bin/ also gets the template written into it.

I'll define an installed program this way: its folder is named "bin" and ../share/sarn exists as a directory. That second condition matters. A build tree can also put binaries in a "bin" folder, and there the template beside the program is the developer's workflow, so without the share folder it must still count as a build tree. I'll put this in InstalledDataFolder, which returns the cleaned path or an empty string, and add RunsFromInstallPrefix on top of it. The log file code has the same writable-folder check, and it should use the same test so that a root install doesn't drop SarnRead.log into /usr/local/bin.

The folder list is now needed in two places, the language files and a general data-file lookup for the writer's LCD configuration. So I'll move it into one helper, DataFolders, that returns the ordered system folders and the user's folder. The prefix's folder comes first, then the standard locations minus home, and the user's folder is empty when there is no home. I could put the prefix folder into QStandardPaths instead, but that would change lookups for other code. An explicit list keeps the order plain: beside, prefix, system, user. FindDataFile searches the program's folder and then that same list, so the writer gets the same precedence as the language files. The helper takes the program path as given for language files, which keeps tests able to fake a prefix through SetLangFileBase. FindDataFile uses the real application path, since an empty argument falls back to it through ProgramFile.

For the read-only run, SetCurLang gets a writeTemplate parameter that defaults to true, so existing callers don't change. With false, TLangFiles builds all its sources but sets FGivenUp and returns before choosing targets. That reuses the existing "nowhere to write" state, so defaults are returned and nothing is scheduled. I need to confirm that FGivenUp in the false case doesn't also trigger the one-time error report, because a --help run must stay quiet. If it does, the report path needs a guard.

Edge cases: a program whose folder isn't literally "bin" never counts as installed. The prefix folder could also appear in the standard locations, so it may be listed twice. That only costs a redundant read, and the order stays correct. cleanPath makes sure "../" is resolved before paths are compared or shown by CurLangFile.

Tests should cover several things. An installed layout reads the prefix text before the system one and falls through to the system text. The new template lands in the user's file, with no file in bin/ and the prefix file untouched. Removing share/ turns the same tree back into a build tree that writes beside the program. For read-only mode, the user text is used, a default comes back for a missing key, no file appears, the user file is unchanged and no report is made. For data files, nothing is found at first, then the user's copy is found, and then the system copy wins over it.